The reopen stress check only verifies that the host's parameters land on the restored values and that the unit isn't left on its own. It misses three failures. A restore can shift a knob by one step on the unit or in the plug-in's own state. A saved state may not reopen identically. And a plain connect, or a state that doesn't parse, can still overwrite the unit's knobs. Projects must reopen exactly as saved, and the check should catch all of these.

Today the header promises only that each trial ends with the host's parameters on the restored values and the unit on them too, including its last knob request. The other files show why that isn't enough. The restored set used positions like 0.12 and 0.23, none of which trip a truncating or single-precision scaling. Every row was 0..100, so wide or coarse ranges were never exercised. The plug-in's own state block was also compared only after rounding to hundredths. A step-low error on a 0..255 or 0..10 row therefore passes. So does a state block that drifts without moving the host parameter.

I'll declare a static differences helper that reports mismatches. It compares the host parameters and the plug-in's own state against exact hundredths, and the unit rows against the expected nearest steps. The last knob request is checked too, or every request when everyRequest is set. A settle wrapper waits until that list is empty and hands back the detail. Taking both arrays lets coarse rows, where 0.69 reads back as 0.70, be expected correctly. I'll add startUnit with a seed offset so trials and the extra scenario each get a fresh simulated unit. connectAndDamage covers connecting without a restore and restoring an unparseable document, and the unit's knobs must stay put in both. The first trial is also reopened from its own saved state, and nothing may move. UnitSim only needs a forward declaration here, since the helpers take it by reference and startUnit returns a unique_ptr. The class comment should state the stricter contract.